When the time left reported for a move sits near the bottom of the 32-bit range, subtracting the safety reserve in the time budget overflows. The result is not reliably defined. The budget should wrap exactly as 32-bit arithmetic does, so the outcome is the same on every compiler and build, and tests should lock this in.

The budget calculation takes the reserve off the time left before it divides by a divisor and caps the share at the per-move limit. The existing table covers ordinary values, including time left below the reserve, which counts as none. It never covers a time left close to INT32_MIN. In that range the subtraction probably overflows a signed int, which is undefined behaviour. An optimiser is then free to produce anything. The fix I have in mind is to do that step with explicit two's-complement wrapping, for example through an unsigned or 64-bit intermediate truncated back to 32 bits. That keeps the existing interface and all current results unchanged. The implementation itself still needs that edit.

The tests should pin both sides of the wrap. With time left at INT32_MIN, the wrapped value becomes huge, so the budget is capped at the turn limit of 1000 for both the lower and upper expectation. With INT32_MIN + 202, the wrapped value lands on the other side and both expected values come out as 1. I also need to include cstdint so INT32_MIN is available in the test.